Refreshing the TOC currently does too much. Besides rereading the disc and filling the track list, it also looks up the disc's texts: cdplayer.ini, CD-Text, and a possible freedb query that may ask the user a question. This ties the disc layer to the online lookup through a global hook that the front end must install. The refresh should only read the TOC and fill the default rows. It should then tell the caller whether a new disc was read, no disc is present, or filling failed, so the app layer can decide for itself how to find titles.

Today RefreshToc calls RefreshTocAndTexts. That clears gToc and the track list, reads the TOC, and either shows the "No CD" placeholder and returns 1, or applies session gap correction and fills rows. If filling succeeds, it calls LookForDiscTexts and returns 1. LookForDiscTexts tries the cdplayer.ini cache, then CD-Text, then, depending on CDDBQueryMode, possibly asks the user a yes/no question titled "Brindleworth" before calling gStartFreedbQuery. That is a function pointer the app installs, and when it returns 0 the code reports kErrorThread. The int result makes "new disc" and "no disc" both 1, so a caller cannot tell whether there is anything to look up.

I want the disc layer to stop reaching up into lookup policy. I'll drop LookForDiscTexts, the gStartFreedbQuery global and the cd_text and cdplayer_ini includes here. I'll rename the inner helper to ReadTocAndRows and return an enum: kRefreshFailed for 0, which keeps the old "row could not be inserted" meaning; kRefreshNewDisc for 1; and kRefreshNoDisc for 2. Keeping the failed and new-disc values at 0 and 1 means an old caller that checks for 1 on a good disc still works. The no-disc case moves to 2, though, so callers comparing to 1 must be revisited. The app layer's RefreshDisc is probably where the text lookup should live now, running it only on kRefreshNewDisc. The header comment will say so. I could have kept a hook and just split out a flag, but a typed result is clearer, and it removes a mutable global that tests had to reset.

While I'm here, IsDataTrack and TrackExtent take the Toc explicitly, so FillRows passes gToc. The pass-through error reporting in RefreshToc stays as it is.

Other code has to follow. The refresh tests lose their freedb fixtures and the "asks freedb only as settings say" case, and they assert kRefreshNoDisc for an empty tray. The cdplayer.ini test that relied on refresh reading the cache goes away. The rip fixture now calls ReadCdText itself after refresh, to get titles. The app start-up test no longer checks that the hook is installed. Tests should pin down that the empty tray gives kRefreshNoDisc with the placeholder row and no messages, that a readable disc gives kRefreshNewDisc with default titles, and that refresh itself asks no questions.